When a saved layout is reopened, overlapping images come back in the opposite stacking order. Whatever was on top at save time ends up underneath, so the page looks and prints differently from what was saved. Reopening a file should restore the same stacking, with the image that was on top before saving still shown on top.

In _construire, the loop over mise_en_page.elements creates a ResizablePixmapItem for each entry and adds it to atelier->scene right away, in file order. Each item added to the scene lies above the ones added before it. The file lists elements from the topmost down, so the first element read ends up at the bottom and the order is inverted. A simple fix would be to walk the list backwards. But the cles index and the shared-pixmap lookup are tied to the forward index, and the origin noting happens on first use of each key. I'd rather leave that loop alone. So I build every item into a vector of unique_ptr, then add them to the scene in reverse, releasing ownership as I go. The items are still owned if anything fails before they reach the scene.

The round-trip test that expected the reversed order ("red now on top") needs flipping: _items() should give blue then red, topmost first as saved. A render of the overlapping sheet should match before and after. The loading test's path list should now run from the last element to the first.